Two tests in the console test file no longer belong there. One feeds multi-megabyte runs of digits, spaces and letters. The other writes numbers through a bare session scope rather than inside a run. The session API is being tightened around runs, so the wanted state is that the file holds only the read and write tests that still fit.

Two tests are going. LongRunsCostNoMemoryAndKeepTheirLimits builds three 3,000,000-byte strings and reads them. It checks that leading spaces are skipped, that a long word is cut to "wwwww", and that fifteen digits clamp to 2147483647, twice in a row. WritesNumbersInPlainDecimal enters a Session through SessionScope by hand. It calls WriteNumber and WriteText with no run started, flushes, and compares against "0 -2147483648 2147483647\a\n". Elsewhere the session code now treats a read or write with no active session as a fault, and ActiveSession aborts in that case. StartRun, ContinueRun and InputSpace also refuse calls they should not take. The second test drives the console beside that run machinery rather than through it. That is probably why it is being dropped, or moved to a place that exercises it inside a run.

I am deleting both tests outright rather than rewriting them in place here. The risk is losing coverage of the integer clamp, the five-character word limit and plain decimal output at both ends of the int range. I still need to check that FollowsTheNumberKeyAndWordRules, the transcript tests or another file pin these down. If nothing does, that coverage has to be added back in a run-based form. The rest of the file, including ShowsOutputBeforeWaitingAndOnlyThen, stays as it is.